Tralux refuses every WAV file except 16-bit stereo 44.1 kHz integer PCM in a plain RIFF container. Users with 8-bit or 24-bit audio, mono or multichannel files, other sample rates, or RF64/BW64 containers get a refusal, even though the header reader already understands those files. The balancing runs should accept any integer PCM file of up to three bytes per sample, whatever the channel count, rate or container. Float and 32-bit files are still refused, and the refusal should name the formats that are accepted. Frame counts of large RF64 files must not be cut short.

Today `Check` calls `Describe`, which already reads RIFF, RF64 and BW64 headers, sample codings, channels and rates. A local `Balanceable` predicate then narrows this down to one combination: a RIFF container, a sample of `SampleFormat{Integer, 2, 16}`, two channels and 44100 Hz. Everything else gets `NotSupported`. `FrameCount` is cast to `int32_t`, with the comment "a 32-bit size holds < 2^30". That was true for 4-byte frames under a 32-bit size. It stops holding once RF64 data sizes come from ds64, or frames are one or two bytes wide.

What the runs actually need is a bounded table of every stored value, so I describe the limit that way. Integer coding with `ContainerBytes <= 3` keeps the table within 2^24 entries. I also require `ValidBits >= 2`, so a degenerate 1-bit grid is never taken. Channels, rate and container stop mattering. I make this predicate public as `RunsTake`, because the fuzzer and the tests need to ask the same question, and a second copy would drift. Next to it I put a shared `FormatsTakenText`, so the refusal messages and the tests quote the same phrase. `RefusedFileMessage` now uses it in both its RF64/BW64 branch and its RIFF branch, instead of the old literal about 16-bit 44.1 kHz stereo.

`FrameCount` becomes `int64_t` in `Check`. That means the field in `WaveHeaderInfo` and the `FileData` fields must widen too, and the pass code that assumed `FramesPerBlock` and `BytesPerFrame = 4` has to work per channel count. Those other places still need a look to make sure nothing truncates the count back to 32 bits. `TailBytes` can stay `int32_t`, since a tail is shorter than one frame.

I also record in `WavData` whether the data size came from ds64 (`DataSizeInDs64`). RF64 files are now accepted, and later code probably needs to know this when it writes a result back. The rule stays the same: an all-ones size means "see ds64" only outside a plain RIFF container.

The fuzzer's header checks have to loosen. The frame count should fit within the file: frames times block align must not exceed the size. The tail must be smaller than one frame, and every Valid file must satisfy `RunsTake`. Its model and passes describe only the classic 16-bit stereo 44.1 kHz RIFF case, so those parts should be gated to that case. In the unit tests, every readable integer variant of up to three bytes should come out Valid with a 64-bit frame count and no refusal message. Float and 32-bit variants should be refused with a message containing both their own format text and "balances only " followed by `FormatsTakenText`.